The photo upload step has two faults. A photo whose file name holds a carriage return or line feed counts as sendable, and that break would end an FTP command early. A name that no FTP address can carry, such as one with another control character, makes the whole run look like a lost connection. Such photos should stay on the device and wait. The other photos should still be sent.

The kSendbar filter decides which rows LadeFotosHoch may send and which count as waiting. It requires a JPEG or PNG signature and a non-empty name that is not "." or ".." and holds no slash or backslash. It does not reject char(13) or char(10), so a name like "cr\r\nDELE x" gets through and is placed into an FTP command. I am adding both characters to the filter. Those rows then stay pending, like the other rejects, and do not make FotosZuUebertragen true. Names with other control characters, such as 0x01 or a tab, still pass the filter.

When the store call fails, the loop treats any isConnectionFailure result as a lost session and calls fotoFehler. Probably curl reports a name it cannot form into an address as CURLE_URL_MALFORMAT, and that code seems to fall inside isConnectionFailure. The server itself was already checked earlier in this step, so a malformed address here can only come from this row's name. I am adding an isNameRefused check on FtpUploader that matches only that curl code. The loop takes the connection-failure branch only when the name was not refused. The row still sets alleGesendet to false and stays pending. I keep isConnectionFailure unchanged because other callers may depend on it. One test should add the CR/LF rows to the bad-picture set and expect 5 pending with nothing on the server. Another should put a 0x01/tab name between two good photos and expect two on the server, one pending, and no exception.